The concurrency tests that hammer the audio path while other work runs each carry their own copy of the same background-thread plumbing: a hand-rolled worker loop with a running flag, a block counter, spin-waits for a number of blocks, and pause/resume handshakes. Each test also repeats its own preprocessor maze to detect a sanitizer build and scale its workload. The copies drift apart and are easy to get subtly wrong. The tests should share one well-behaved driver for "run this step repeatedly on another thread" and one project-wide notion of a sanitizer build, with their behaviour otherwise unchanged.

Right now the AudioThread in the hit engine test starts a std::thread in its constructor body and runs a loop guarded by an atomic running flag. Each pass picks kicks or snares by parity, takes a length from { 256, 64, 0, 512, 1, 300 }, wraps the position when the block would run past the end, classifies the view and range-checks hitClass, confidence, learnProgress, learningClass and learnedMask. pause() raises pauseRequested and spins until the loop reports paused, and resume() spins until it stops reporting it. waitForBlocks adds count to the current block total and yields until that total is reached. The state test's AudioThread has the same running/blocks/join scaffolding around processBlock. Both files also open with nested #if blocks for sanitizer detection, and they don't even agree: this file only checks the thread sanitizer, while the state test checks thread and address.

The problem is not a wrong answer but duplication of delicate code. Every copy of the stop/join and pause handshake is a place for a race or a hang to hide. I want the thread mechanics to live in one RepeatingThread helper that is built from a callable and offers stop, waitForSteps, stepsDone, pause and resume. Each test then keeps only its step body, so classifyNextBlock and processNextBlock become plain member functions. For the sanitizer, I'll use a single LIVEMASTER_SANITIZER_BUILD value, probably defined by the build, so that slowdown and rounds are ordinary constexpr conditionals.

I could have pulled out just the counting and left pause in this file, since only the hit test needs it. But that would leave the trickiest handshake unshared, so the helper takes all of it. Turning the loop locals into members has a cost: kicks, snares, lengths, blockIndex and position are now built on the constructing thread and read only by the worker, which is fine. lengths becomes a static constexpr member, which is legal in-class from C++17.

Ordering is the edge case that matters most. The RepeatingThread member has to be declared last. That way it starts only after the fixtures, counters and badValues are constructed, and, being destroyed first, it stops the loop before those members go away. The old class relied on an explicit destructor calling stop(). The new one has no destructor, so the helper's own destructor has to stop and join; I need to confirm it does. Pause semantics must match the old ones: pause returns only once the worker sits between steps, and resume returns only once it has left the pause. waitForSteps must also stay relative to the current count, not absolute.

Other things to check. blocksDone() goes away, so I should make sure nothing in this file still calls it; the state test now reads stepsDone() through blocksProcessed(). The shared macro probably counts address sanitizer builds too, unlike this file's old check, so the hit test would then use slowdown 4 under ASan as well. That only shortens or lengthens waits and seems acceptable, but I should confirm how the macro is defined. The includes for <thread> and <atomic> still need a look, since atomics remain in use here.

The tests that pin this down are the existing ones: outOfRange() must stay zero while imports run, pause must truly hold the engine still, and the state test must keep finite output. Any hang in stop or resume would show up as a timeout, which is exactly what the shared helper has to avoid.